When the CLI cannot write or remove SELECTION.INI at the end of a run, it says nothing. The folder may be missing, the name may be taken by a directory, or the disk may be full. The next run then quietly starts from an older module choice, or from none at all. The CLI should report the failure on stderr: the file path, the system's reason, and a note that the module choice is not remembered. The run's exit status stays the same. Tests should pin this behaviour down.

Today SelectionRecord::Save takes only a directory and returns a bool. RememberSelection in the CLI ignores that result. When the selection is empty it removes the record through an ignored error_code. WriteFileAtomically likewise turns every fopen, fwrite, fflush, fclose and rename failure into a bare false. The cause never reaches anyone. A false also mixes up two cases: a record the line format cannot hold (an empty module list, or a path with a line break) and a record that could not be written.

I split those two cases apart. A Rememberable check covers the format, and only a real I/O failure is reported. Save gains a std::error_code out-parameter. WriteFileAtomically gets an overload that fills the error_code from errno, clearing errno before each call and falling back to EIO, and the old signature stays as a wrapper. The CLI prints "velmo-cli: path: reason; " followed by the not-kept text. For removal it complains only when remove fails with an error, because a record that is already gone is fine.

In the unit test, the old expectations that Save rejects unrememberable records become Rememberable checks. A new test pins two things. Saving into a missing folder gives no_such_file_or_directory. When a directory sits at the record's name, the error is set and the only entry left in the directory is that same directory, so no temporary file is left behind. The existing round trip now passes the error_code and prints its message when the save fails.